Across the codebase, including the number-reading helpers, the block allocator and the tests, many `if`, `else`, `for` and `while` statements put their single-statement body on its own line with no braces. Everything else in the project uses braces. The unbraced form is easy to break: if someone adds a second line to the body, or a line is indented wrongly, the control flow changes without anything looking wrong. Every such body should be wrapped in braces so the style is consistent and can be enforced. Behaviour must not change at all.

The number-reading helpers hold a lot of braceless single-statement bodies. The early `return` in `hexDigitValue` stands alone, and so does the white-space skipping loop in `skipSpaceAndSign`. The no-digits exit in `readMagnitude` is another, along with the nested `for`/`if` inside the `startsWith` lambda in `specialSpellingLength`, the digit-counting `if` and exponent loop in `shapeOf`, and the `if`/`else` in `readUnsignedPrefix` that picks between the saturated maximum and the negated magnitude. The range checks in `readSigned`, `readUnsigned` and `readDouble` are the same. Most of the code here already uses braces, so the file mixes both styles. Other files mix them too: the allocator's `allocate`, the block pools, the scenario helpers and several tests.

The need is for one style, not a bug fix. An unbraced body invites the classic mistake of adding a second statement that only looks as if it belongs to the condition. The nested case in `startsWith` is the riskiest. There, a `for` holds an `if` holding a `return`, and nothing binds them together except indentation. The `if`/`else` in `readUnsignedPrefix` also depends on each branch staying a single statement.

I could use a formatter option that inserts braces automatically, or a lint check that only reports them. The simplest and most reviewable step is to add the braces by hand now, across all the affected files at once, so that any later enforcement starts from a clean tree. Whether the formatter or lint configuration should then be tightened still needs a look. Either way, the source itself should be uniform first. I will not change any other formatting along the way. Conditions stay exactly as written, including `stop == p`, `leadIndex < 0`, `prefix.consumed != text.size()` and the `!(minutes >= 0.0)` check in `parseMinutesMs`, which deliberately rejects NaN.

The edge cases are about keeping the meaning, not about new behaviour. Comments that trail a statement must stay attached to it. The remark that no digits means nothing is consumed belongs beside `return {}` inside the new braces. The `negative = *p++ == '-'` assignment in `shapeOf` has a side effect, so it has to remain the whole body of its `if`. Likewise the `min(kExponentLimit, …)` accumulation must stay the only statement of its loop. In `specialSpellingLength`, the `break` out of the parenthesis scan must still leave the loop so that the function falls through to returning 3. Multi-line bodies, such as the `push_back` in the benchmark table loop and the page-layout assignment, get a closing brace after their last continuation line, not after the first.

Other files get the same treatment in the same change, with the same care. The allocator's overflow `throw std::bad_alloc()` and the heap-block linking in `BlockPools::allocate` are examples. So are the inline-page test in `pageOf`, the scenario file filter and name sanitiser, and the loops in the tracing and JSON reader tests. None of these should alter control flow.

No new test is needed, because nothing observable changes. The existing number-reading tests already cover the relevant behaviour, and they should pass unchanged. They cover bad format against out of range, the "nan(" spellings with and without a closing parenthesis, hex floats, exponent clamping, and unsigned negation. The same holds for the allocator and JSON reader suites, including the deep-nesting test. A full build and test run is the check that the bracing kept every body intact.